The host simulator does not test which module's resources a dialog comes from. A plug-in that pushes its own resource handle and then opens a dialog by id should get its own dialog. When it does not push, the same id should open the host's dialog. Nothing checks this today, so a resource lookup that ignores the pushed handle, or that searches every loaded module, would go unnoticed. I want the test plug-in and the hostsim tests to pin down both cases, with the UI script answering each dialog by its title.

Today the test plug-in registers seven commands, and the core load/unload test asserts that count in three places: after the first load, after the reload, and after the run of messages. The plug-in already has a command that pushes its resource handle without popping it. No command pushes, opens a dialog and pops, so nothing shows whether a dialog built from a numeric id uses the current resource handle.

The most telling setup gives the plug-in a dialog template with the same id as one of the host's dialogs. I'll use 102 and title it "Test plug-in dialog". Two commands each open dialog 102 and print the DoModal result. One wraps the call in pushResourceHandle with the module's resource instance and popResourceHandle; the other opens it directly. I considered giving the plug-in an id the host doesn't have, but that would pass even with a lookup that falls through to any module that happens to own the id. Only a colliding id shows whose resources are current. The host probably has a dialog 102 titled "Host decoy 102"; I still need to confirm that in the host side.

The UI script tells the two apart by title. It answers "ok" to the plug-in's dialog and "cancel" to the host's. The test then expects "dialog answered 1" and "dialog answered 2", the IDOK and IDCANCEL values. Both commands run in a single invocation, pushing one first and then the direct one. So the second result also checks that the pop really restored the host's handle, and that the push didn't leak into the next command. The run should still exit with code 0, and the script probably has to be fully used up for that. If it isn't, I'll find out when the run fails.

Adding two commands raises the registered count from seven to nine. Every assertion of that number in the load/unload test has to change with it. Unloading should still leave the command table empty, and that assertion stays as it is.